A large `import` with the qxtree tool spends much of its time in page faults. With glibc, the C library's allocator gets memory in 4 KB pages, even when the kernel would hand out transparent huge pages on request. On such systems an import should run with huge-page-backed allocations, so it takes one fault per 2 MB and finishes much sooner. Other systems should behave as they do now.

Today the platform memory code only tunes glibc through mallopt calls in TuneAllocator and KeepFreedMemory. glibc has no mallopt for huge pages. That setting is the glibc.malloc.hugetlb tunable, which is read from GLIBC_TUNABLES only at process start. So the tool has to re-exec itself with the variable set, through /proc/self/exe and the same argv. I only do this when /sys/kernel/mm/transparent_hugepage/enabled selects "[madvise]". Under "always" the kernel already gives huge pages, under "never" it gives none, and only madvise mode needs the allocator to ask. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return. That covers a completed restart, and it also respects a user who set the tunable some other way. Any existing tunables are kept, with the new one appended after a colon.

If setenv or execv fails, the function returns and the program continues as started. On non-glibc builds it does nothing. In main, the restart goes only in the import path with argc == 4, before the import runs. A test should check that a second call under the set variable returns without exec, and that the existing tunables are kept.